A loaded song currently carries its own playback state: its channels, its tick counters and its place in the play list. Playing it changes it, so a second play of the same song may not sound like the first. The loaded song should stay read-only, with every play keeping its own state, so that one song sounds the same each time it is played.

Today Module is both the song as loaded and the thing that plays. It holds next/prev links for the playing list, the channels array, samplesToNextTick and samplesPerTick, and the tick handler takes a Module*. This header's moduleSetBpm also takes a Module*: it sets the tempo and the tick length at the current mixing rate, so it writes play state into the song itself. Once playback state moves into its own Replay record that points back at its song, tempo and tick length belong to the replay. So moduleSetBpm should take a Replay*, and this header has to include player/replay.h. Keeping a Module* and reaching into some replay from it would bring back the very coupling I am removing.

The comment should now say the tick length is worked out at the replay's output rate, not a global mixing rate. Callers of moduleSetBpm in the effect code and in the start of playback will need to pass the replay, and the rate it reads probably needs a check. notePeriod and semitoneOffset only read the song's frequency table, so they can stay on const Module*. A test should pin down that playing one loaded song twice, offline, gives the same channel states row by row.